Today the CLI's export command can only write a CSV table to a file. It also always includes every message in the chosen range. A user who wants to pipe the table into another tool, or cut it down to matching messages, has to write a temporary file and filter it afterwards. Export should be able to send the CSV table to standard output when the output is given as "-". It should also accept the same message filter and message count options that other commands offer. These options only make sense for a CSV table, so asking for them with a record-file output should be refused with a clear message.

Right now RunExport accepts -o only when it ends in .csv or .plc, and rejects anything else with a usage error. It fills a CExportModel with the dialog's defaults plus the --items, --columns, --reverse-current and range options. After the range is resolved, it checks that the output is not the record file itself and goes on to write through the export job. Nothing in that path knows about a stream, and the model has no notion of a message subset. A CSV always holds every message in the range.

For standard output I don't want to run the background worker. Its job is to manage a file. The worker and the dialog also drive it through progress polling, which is pointless on the command line. The export code already writes CSV through a function that takes a FILE*, WriteCsvExport, with the store, options, abort/progress signals and an error string. I can call it directly with stdout. To do that I need the CSV options exactly as the worker would build them, so the model gets a CsvOptions() accessor. That way the streamed table and the file-written table come from the same settings instead of me rebuilding them in the CLI. For the signals I create a local atomic abort flag set to false and an atomic progress counter that nobody reads. A write failure becomes an IoError prefixed with "export: ".

The stdout branch has to run before the filesystem-equivalence check, since "-" is not a path and comparing it with the record file makes no sense. An output of exactly "-" counts as CSV. The usage line, the -o help text and the bad-extension error message should all mention the new form.

Filtering reuses the shared option helpers: AddMessageSelectionOptions to register --filter and -c, and ReadMessageSelection to parse them into a CMessageSelection, reporting any parse error as a usage error. I pass false for the last argument in both calls and still need to look at what that flag controls in the helpers. The selection is held in a shared_ptr because the model gets a new messages member of that pointer type. A null pointer means every message. I assign the selection only when --filter or --count is actually present, so a plain export keeps its current behaviour. Whether WriteCsvExport honours the selection through CsvOptions needs checking on the model side.

A record-file output copies a range of raw records, so a message filter has no meaning there. Rather than ignoring the options silently, I reject --filter or -c with a .plc output, with a usage error saying they choose the messages of a CSV table. That check needs the output type, so it sits right after type detection.

Tests should cover these cases: "-o -" writes the same CSV that "-o out.csv" would put in the file, and creates no file. --filter narrows the rows, and -c limits the count. A bad filter expression gives a usage error. --filter or -c together with a .plc output is refused. An unknown extension produces the updated message. "-" together with --force or a matching record path does not trip the equivalence check.